The label column of the segmented-function grid takes its width from the label for segment 12, a hard-coded number. If the grid holds a different number of segments, the column can be too narrow or too wide for the last row label. Its width should follow the actual segment count.

In TFFPLot2::layoutInputs the label column width is the larger of two and a half row heights and the advance of rowLabel(12) with three spaces appended. The 12 is a bare literal. It stands for the number of segment rows, but nothing ties it to that number. If the segment count is greater, a wider label could be clipped. If it is smaller, the column is still sized for a label that never appears. I will replace the literal with SegmentCount, the constant that the grid's row count probably already uses. The label measured is then the last row's label, which should be the widest, since it has the most digits.

Nothing else in this function needs to change. A test should check that the grid has SegmentCount rows. It should also check that the task text names the segments from the first through the last, in each of the three languages, so the text and the grid agree on the count.